Turning the serial or network interface on or off, or moving the log folder, in a settings dialog should take effect at once, while the program keeps running and without a restart. An open link should close or open as soon as its switch changes, and the next recording should go to the new log folder. The start-up tests also build the program's objects by hand, copying what the real start-up does. They should run the same assembly the program runs, so a test cannot pass on a wiring the program never uses.

Today one mutable `RunConfig` mixes two things. Some fields come from the command line and stay fixed for the run: `words`, `clientMode`, `dataFolder`, `partnerBranding`. Others a dialog can change while the program runs: `activeCom`, `activeNet`, `logFileActive`, `logIniInterval`, the log folder, `tracePath`, `clientPath`. Components such as `TankController`, `HistoryRecorder` and `LinkManager` hold a reference to it and read plain fields. Nothing tells them when a field changes. `ComDialogLogic::apply` writes `config_.activeCom` and `config_.activeNet`, then calls `InitCOM` itself. A log-folder change probably has no one to reopen anything at all. So whether a change takes effect depends on each dialog remembering to poke the right component.

I want the changeable part to be its own object, `RunSwitches`, with getters and setters. Whoever cares can follow it, and `LinkManager` reacts to the link switches. `RunConfig` stays as the fixed options. A dialog then only sets a switch. I could keep the plain struct and add more explicit `InitCOM`-style calls in each dialog, but that leaves the same gap for the next switch added. `AppController` takes `RunSwitches`, reaches the options through `config()`, and exposes `switches()` so a dialog can be handed it.

One edge case is in `ComDialogLogic::apply`. The port selection has already put the link on the chosen port. If the serial switch changes, setting it makes the link manager reopen it, and calling `InitCOM` as well would open it twice. So I call `InitCOM` only when `aktivCom_` equals the current `activeCom()`, and I take that comparison before setting either switch. The benchmark rig now sets the log folder, logging flags, trace path and `activeNet` through setters instead of writing fields.

The start-up test mirrors `main` with its own `Program` struct: a `RunConfig` built from the words, `Settings{config}`, and an `AppController`. That copy would now need `RunSwitches` threaded through by hand. Instead I move the assembly into `app/Program.h`, so test and program share it. The test keeps a thin `Instance` around it. It supplies mock link hardware, records the restart arguments, and catches `quitRequested`. Member order matters here: `mocks` and `restarted` must come before `program`, because the constructor uses `mockHardware()` and captures `this`. The `app`, `switches` and `settings` members are then references into `program`. Existing checks move to `switches.activeCom()`, `logFileActive()`, `logIniInterval()` and `clientPath()`. `clientMode` is still read from `program.options`.

The new test starts with both the serial and network links switched on. It asserts both are open, turns the network off, and checks that only the TCP link closes while serial stays open. It then switches serial off and the network on in one go, and expects the reverse. For the recorder it turns on logging with a 600-second interval and feeds a telegram over TCP, expecting one line in `Tank1.csv`. It then points a `LogDialogLogic` at a `moved` subfolder and presses Ok. After advancing the clock 601 seconds and feeding again, it expects one line in `moved/Tank1.csv` and the old file still at one line.

That pins down three things: the switches reach the links without a restart, each link follows only its own switch, and the recorder switches folders rather than writing to both.